Reading a unit or text form still copies the whole file. The text is copied out of the file's bytes even when the bytes are thrown away right after, and even when the text is only scanned and never kept. On large projects this wastes memory and time. The text and encoding that are read must stay exactly as they are today, and UTF-16 files must still be decoded.

Today ReadTextFile always fills a std::string. It decodes UTF-16LE after the two-byte mark, assigns the bytes after the three-byte UTF-8 mark, or assigns all the bytes for the default encoding. In the last two cases the text is a plain copy of the input. ProcessFile reads a unit and then swaps its bytes away, so for a moment both copies are in memory. UnitFollowUps and ReadFormBack copy the text only to scan it or convert it once.

I want two ways to get the text. The first gives back a std::string_view. For UTF-8 and default text it points into the bytes. For UTF-16 it points into a caller-supplied decoded string. Callers that only read the text use this one. The second takes the bytes by rvalue. It erases the UTF-8 mark, or does nothing for default text, and moves the buffer into the text. UTF-16 still has to be decoded into a new string.

ReadTextFile can then be built on the view version, so its behaviour stays the same. Form reading needs an in-place variant too, and binary forms still go through the existing path. The erase removes three bytes at the front of the buffer but shifts every byte after them down, though it needs no new string as the copy it replaces does.

Tests should check, for every encoding (no mark, UTF-8 mark, UTF-16 mark, odd UTF-16 length), that the view, the in-place read and ReadTextFile all give the same encoding and the same text.